Saving a document keeps earlier versions as automatic backups, but the main window gives no way to get one back. Users want a File > Restore Backup... command that lists the backups of the open document, newest first, and opens the one they pick as an untitled, modified copy, so the current file is never overwritten by accident. The window title should also show "(read-only)" when the open file is held by another program. After a crash, leftover recovery copies should be offered at start-up, and the recovery file should go away as soon as the document is saved.

Today the main window wires File commands through the kCommands table to DocumentCommands. Backup and Compact are there, but nothing lets the user pick an earlier automatic backup. The document layer and DocumentCommands are gaining a RestoreBackup that takes a chooser callback: it returns early when the document has no file name, reports "There are no backups of …" when the list is empty, and otherwise opens the chosen path through OpenAsUntitledCopy. The window's part is to supply that chooser and to register cmd::FileRestoreBackup in kCommands, so routing and command enabling pick it up the same way as the other file commands.

I keep the chooser as a lambda in OnFileRestoreBackup that builds a RestoreBackupDialog, runs it modally, and returns ChosenPath() when the dialog is accepted and nothing otherwise. The listing and the opening stay in DocumentCommands, which has no widget dependency, so it can be tested through a fake prompt. The frame owns only the Qt dialog. Putting the dialog inside DocumentCommands would drag widgets into a class that today only depends on the platform prompt service.

Crash recovery needs an owner that lives as long as the window. MainFrame creates a CrashRecovery over m_document right after the file commands, and exposes OfferRecoveredCopies, which hands the recovery object to DocumentCommands at start-up. The start-up code that calls it still needs a look. To remove the recovery file as soon as a save completes, rather than at the next timer tick, I connect the event dispatcher's aboutToBlock to CrashRecovery::Settle. UpdateCommandStates is already hooked to that same signal, so this is the idle point the window already relies on.

The title needs a small change. A file held by another program opens read-only, and Save then goes elsewhere, so UpdateTitle appends " (read-only)" when m_document.IsReadOnly() is true and nothing otherwise. The normal title stays "Tavoro! [name]", which keeps the existing title comparisons in the tests valid. UpdateTitle reads the document directly rather than taking a flag, because the title callback only passes the name.

The test should open a saved file and save twice after adding a person each time, so that two backups exist. It then drives the modal dialog and checks that the list shows person counts 2 then 1, newest first. After choosing the older backup, the document should have one person, no file name, be modified, and show "Tavoro! [Untitled]". FileRestoreBackup should be disabled afterwards, since an untitled document has no backups to list. The command should also be enabled before the restore, while the named file is open.